Playback gives up too easily when the sound output has trouble. If the sound server restarts, or the device is removed, playback either stops for good or sits still without saying so. We want playback to pick up again where it was heard once the device comes back within a short grace period. If it doesn't come back, playback should stop and report a failure that names the song. The same should happen when the source gives out before its end. Moving around in a song (seeking, pausing, resuming) should also stop tearing down the device's stream each time.

Today the Playback header declares a single failure handler, onOutputFailed, taking only the failure. The failed signal is documented as firing when the output could not start or broke before sounding anything. A later breakdown just restarts where it was heard, with no time limit and no notion of giving up. The only still-output detection is m_lastProcessed and m_stillTicks, meant for a drained output. An output that holds unheard data but stops consuming, which is what a pulled device looks like, goes unnoticed. startAt also calls m_output.stop() before every start, so each seek drops the device's stream, and a server that idles devices without a connected stream makes that costly.

I'll split startAt into a part that returns a Result (startOutputAt) and a fail() path. fail() fills the failure's path from a stored m_path, stops playback, keeps the reported frame and emits failed. Breakdowns go to onOutputFailed with a retry budget. Retries run on a separate m_retry timer every outputRetryIntervalMs, and an m_retryClock measures elapsed time against m_retryMs, so a server restart (within outputRetryMs) is absorbed. A stall counts as a breakdown after stalledTicks ticks with data held. It gets the shorter stalledRetryMs because in that case the server is there and simply has no device. I use a timer rather than retrying inside the tick, so pause can stop retrying and remember to restart on resume.

Edge cases come next. Pausing mid-retry has to stop the retry timer and restart at the reported frame on resume, and stop() must kill the retry timer. An initial start failure must not retry behind the user's back. Tests should pin these down: the failure carries the song's path, a failed start is not retried by a later seek, and seeks, pauses and play-while-playing start the output repeatedly without any stop in between.